When a superuser run finds a file at a lock-file name owned by a third user, the message box shows the owner only as a numeric user id ("l'utilisateur n° …"). Users cannot easily tell who that is. The message should name the owning user so the cause is understandable at a glance, and the tests should expect that wording.

Today the test AThirdUsersFileAtALockFileNameIsKeptAsItIs expects the cause text "appartient à l'utilisateur n° " followed by std::to_string(kThirdUser). The wording is built elsewhere, probably in the code that explains why a file could not be taken over. Since the message is changing to show a user name instead of the number, the test has to build its expectation the same way the product does. I include core/fileFailureCause.h and call userName(kThirdUser), rather than hard-coding a name. The third user's name depends on the machine, and the helper probably falls back to something sensible when the uid has no entry. It still needs a look what that fallback is.

The linked case, "porte aussi d'autres noms (liens physiques)", stays as it is. The count of shown messages starting with "Le fichier …, " that contain the cause still pins down that the box appears. I also fix the comment on startInItsOwnProcess: it returns a string, so "empty" replaces "0", and it notes the not-started case.